A loop that lets events through at each of millions of quick steps, like a long open updating its progress bar, pays for a clock read at every step, costing as much as the step itself. Those steps should be nearly free, while a Cancel click still gets handled within a frame.

Today DoEventsOncePerFrame reads CLOCK_MONOTONIC_COARSE at every call and compares it against the last run plus 16 ms. Even the coarse clock costs about as much as the step it guards. The caller also cannot tell whether the events ran, and the progress bar needs to know that so it can draw a change it held back only when the events run anyway. So I make it return true when the events ran. I also expose FrameIsQuiet, which reads a relaxed atomic through an inline header function.

A background thread lowers that flag when the frame ends. A thread that ticks all the time would wake an idle process for nothing, so it waits only after the UI thread asks. A generation count keeps a stale deadline from ending a newer frame. If the thread cannot start, every step runs the events. Tests that post a click must now let a frame pass before the next step, and should check that Cancel is still seen at that step.